The web page menu that the staging build writes ignores two things the players already do. A hotspot's label is not shown as its tooltip when the mouse rests on it, and pressing Escape does nothing, where in the players it leaves the menu as the Exit hotspot does. Users who open the staged menu in a browser should get the same hints and the same way out as in the players. The browser test of the page should show both.

The headless-chromium test opens the staged page from the staging folder. It checks the background's pixels, the rollovers, the links, and the odd characters in the title and file names. It also runs axe-core, once with a label on the first hotspot, once with none, and once on the example project's page. Only that first hotspot ever carries a label, so nothing checks a label as a tooltip, and nothing presses Escape. The page itself probably needs a look: it likely names its links for accessibility but sets no title attribute, and it has no key handler for Escape.

In the test I give the second hotspot, the example.org link, the label "Our web site". A new test case reads the title of every ".spot" element, joined with "|". With the first hotspot's label left empty, that should come out as "|Our web site|": an empty tooltip for the unlabelled file and the exit hotspot, not the generated accessible name. I compare titles, not accessible names, because the accessible test already covers names. A title on an unlabelled spot would wrongly repeat text such as "Open …". The case then sends Escape (key code 27) and waits for location.href to become about:blank, the same condition the Exit test uses, so both paths have to leave the page the same way.

Adding this label changes the expected names in accessible_data. The second link is now named "Our web site" instead of "Visit example.org", in both the labelled and the unlabelled rows. The example project's row stays as it is. The header comment needs to mention labels as tooltips and Escape. The generator has to put the label in the title attribute with the same escaping it uses for other text, and map Escape to the exit behaviour.